The "add group" dialog (FormAnadirGrupo) has no help topic tied to it, so asking for help while it is open does not lead to the page that explains it. Other forms are getting their topics at the same time. This dialog should open its own help page like them, so users can find documentation on adding groups.

Right now the TFormAnadirGrupo constructor sets the object name, the window title and the window flags, but it never tells the help system which topic the dialog belongs to. Many other forms are being tied to help ids through PonContextoAyuda from ui/ayuda.h, all in the same way: FormAnadirAulas gets 4001, FormDistriConex gets 4011, FormRespaldo gets 1075, and so on. This dialog should follow that pattern. The 40xx range appears to cover the "add" dialogs, so I'll use topic 4003 for adding groups.

I'll include ui/ayuda.h and make the call right after setObjectName. That puts it before any child widgets are built and matches where the other constructors call it. I'm tagging the form widget itself, not its buttons, so that any focused child can probably resolve help by walking up its parents. I still need to check that the help file really contains topic 4003. A test should open the dialog, ask for help, and confirm that topic 4003 is the one requested.